The shared test helpers can only run an executable to completion. Tests have no way to start a child process, act while it runs, and collect its output afterwards. They also cannot adjust the child just before it executes, for example by lowering a resource limit or resetting a signal. The folder-snapshot helper lives only in the database test support, so other tests cannot use it, and it reads through symbolic links. Tests need a start-then-finish way of running commands and a folder snapshot that every test can use and that shows links as links.

Today RunCommand sends stdout and stderr to two tmpfile streams, forks, waits right away, then rewinds and drains both files. In the child it builds the argv vector after the fork, which allocates. If a test wants to hook code into the child, such as setrlimit, that allocation is a problem. So I split the work into StartCommand and FinishCommand. StartCommand makes the temporary files and the argv array before forking. It takes an optional plain function pointer, inChild, that runs just before execv, and it returns a StartedCommand holding the pid and both FILE pointers.

FinishCommand waits only when pid > 0. It then reads each stream from the start and closes it, setting it to nullptr so that a repeat call does nothing. RunCommand becomes StartCommand followed by FinishCommand, so its behaviour stays the same.

I use a plain function pointer rather than std::function because the hook runs after fork. I want its contract to say plainly that it may make only async-signal-safe calls. I also report a failed fork, which today goes unnoticed and the code then waits on -1.

I move SnapshotFolder out of the database test support and into the shared header, with a using-declaration so existing callers still compile. The moved copy should describe a symbolic link as "<link to TARGET>" and not follow it. Otherwise a dangling link or a link to a folder would give a misleading snapshot. The end-to-end test file probably moves its log patterns and helpers into a shared repair-run header. Tests should check the following: a hook's limit takes effect in the child, output larger than a pipe buffer still arrives intact, and a link shows up as its target text.